The coplanarity test in the ligand geometry code spells out the scalar triple product by hand, component by component, on raw X/Y/Z fields. It should use the project's shared 3-vector operations instead, like the rest of the geometry code now does, and give exactly the same results.

Coplanar currently takes slots h, i, j and k from w.LA. It forms three difference vectors relative to K, one component at a time, and writes out (H−K)·((I−K)×(J−K)) with nine separate locals. That result is the signed volume that TrueFace and the face search probably rely on for both sign and magnitude. Other code is moving to Vec3: TCen, TH and planeNormal become Vec3, Metric::Dist2 takes a Vec3, and StoreLigand takes a position vector. This routine is one of the last hand-expanded copies. I read each slot's position with Frac() and compute Dot(Sub(H,k0), Cross(Sub(I,k0), Sub(J,k0))). k0 is hoisted so slot k is looked up only once.

The argument order matters. Cross(b,c) has to match the expanded form (by·cz − bz·cy, …) so the sign stays the same, and the operands stay in the same roles. I still need to check that Frac() returns X, Y, Z in that order. I also need to check that Dot and Cross add their terms in the same order as the old code, so results stay bit-identical near zero, where coplanarity is decided. A test should pin down known coplanar and non-coplanar quadruples and the sign of the volume when two points are swapped.